The screenshot option writes one image for each of the four pages: main, advanced, macro and lighting. The function menu is now drawn with its own popup windows, and none of its cascade ever appears in those images. That cascade is the function menu, its macro-groups submenu and the macro list beside it. Reviewers therefore cannot check how the skinned menus look or where they sit against the main window. The screenshot run should also save an image of the main page with that cascade open, each popup at its real screen position. It should report failure if that image cannot be produced.

Today `saveScreenshots` creates the directory and walks the four page names. For each page it switches to it, grabs the dialog and saves a PNG, and it folds every save result into `ok`. This works for pages because they are painted by the dialog itself. The function menu, its submenu and the macro list are separate top-level popups, so `dlg.grab()` never contains them. I can't simply grab once more with the menu open. I have to capture each window and compose the results myself.

To open the menu I'll go through `dlg.popups().openFunctionMenu` with a global point just below the button's row in the main layout. I won't use the dialog's own row handler, because that path can first show the left-button warning with a modal `exec()`. In an unattended screenshot run that would block. I'll pick the fourth button (index 3), so the left-button question is unlikely to matter even in principle. Sub-levels only open when the pointer hovers a row. So I'll send a synthetic mouse move to each popup at the middle of the wanted row. Rows count from 1, so the y position is (row − 0.5) × rowHeight, and x is half the row width. The steps are: hover the macro-groups row of the function menu, then the second group in the submenu, then the third macro in the list. After that, `processEvents` lets everything show and lay out.

For composition I'll take the dialog's grab at the origin. Each popup's layer is placed at its global top-left minus the dialog's global top-left. I'll use each popup's own `render()` image rather than a window grab, since that is what it paints. Popups can extend past the dialog's edges, so the canvas is the union of all layer rectangles. It starts transparent, and layers are drawn offset by the union's top-left, so negative offsets work. Later popups are drawn over earlier ones, matching how they stack on screen.

There are a few edge cases. If the function menu fails to open, I return an empty image, and saving a null QImage fails, so `ok` turns false. That is the honest outcome. The submenu or macro list may be missing or hidden, for example if a group has no macros. Both the hover helper and the layer adder skip a null popup, and the adder also skips one that isn't visible. That way a partial cascade still gives a sensible picture rather than a crash. Afterwards I call `destroyFunctionMenu` so no popup windows linger after the run.

This needs headers for the popup classes, the popup-menu rules that provide `kMacroGroupsGroup`, QMouseEvent, QPainter and `<utility>` for the pair. The dialog has to expose `popups()` with `functionMenu()`, and each popup needs `subMenu()`/`macroList()`, `rowWidth`/`rowHeight` and `render()`. That likely comes with the popup-menu work elsewhere, but I should still confirm those accessors are public. The image is saved as cascade.png next to the page images, and its result joins `ok`.

A test of the screenshot path should check a few things. The output directory should gain cascade.png beside the four page images. Its size should be at least the dialog's, since the canvas contains the dialog grab. The function menu should be closed again afterwards. The cascade's behaviour itself belongs in the popup-menu tests driven through the pointer.